When tonehost-cli cannot read its preferences file during a scan, it says only that the file could not be read. It gives no reason, so the user cannot tell whether the file is malformed, too large, a pipe or device, or missing. The message should also say why the read failed.

Today, in CliEngine::Scan, when the preferences file exists but is not readable, the CLI prints one line to stderr. That line says the file stays untouched and that the default plug-in folders are scanned without saving their list. Nothing says why the read failed. The dictionary now keeps the reason of its last failed read apart from its error text, and GetLastReason exposes it. The other users of that reason are the state-file error in ReadState and the GUI messages in LoadPreferenceFile. The CLI should report the same cause so every front end explains itself.

I am adding a second stderr line with the reason, taken from preferences->GetDictionary()->GetLastReason(). I am keeping the existing sentence and wording as they are rather than splicing the reason into the middle of it, so anything that matches the current text still finds it. The reason is only meaningful after a failed read, and the line prints only in the exists-and-unreadable branch, so that holds. A test should make the preferences file a pipe, a link to a device, or an oversized file, run a scan, and check that stderr names the file and contains the matching refusal text.